The core game side still forwards calls it does not own. It passes game-mode choices on to the session and bot unlinking on to the bot. The options page also reaches it through a separate effects object. Each interface should be served by the part that actually does the work, so the game side only answers for what it owns.

Today CoreGameSide implements gameModeChosen by calling m.core.session().gameModeChosen(index), and BotUnlink by calling m.core.bot().BotUnlink(). These are one-line relays. GameSession already has gameModeChosen and BotBridge already has BotUnlink, so those two can implement the choice and shutdown interfaces directly (GameModeChoice, BotShutdown). CoreGameSide then drops both overrides. Its optionsChanged is a plain method that ProgramOptionsEffects probably relays to, since that class holds a CoreGameSide& and overrides optionsChanged and GenerateTrail. I'll make CoreGameSide an OptionsFollower, so optionsChanged becomes an override, and remove the game reference and those two forwards from ProgramOptionsEffects.

Callers have to follow. MainForm::SetGameOptions should call gameModeChosen on a modes part rather than on startup. The options page binding gains a follower slot, and its test's RecordingEffects implements both interfaces and is passed twice. Wherever these parts are assembled still needs a look, to hand in the session and the bot. A test should pin down that options changes still reach the follower, and that choosing a mode at load time lands in the session with index GameMode minus one.